The send and close buttons of the park event list pages, and the staff-group answer buttons of the event window, appear as bare widget numbers such as 10398 or 10297. They are repeated across the screen code, the action table and several tests. Give each one a name in the shared GUI id header, next to the existing page ids, and use those names everywhere. A mistyped number would then stand out.

Today the header names the list pages (kFizzledaPage, kCleanerPage and the rest), their lists and the event pop-up page. Each list page's send and close buttons, 10398/10399 through 10423/10424, are written as literals in the screen's kListPages and in the action table's pages array. The eight staff-group buttons, 10295–10298 for the portraits and 10322–10325 for the names under them, are literals in kAnswerButtons, in the table's staff-group loop and in the tests. One test file also keeps its own private copies of kCleanerSend, kGardenerSend and kMascotSend. The mapping between the two sets is not obvious: 10295 is Fizzwick's portrait, but 10322 is Fizzleda's name and 10325 is Fizzwick's. That is easy to get wrong as a bare number.

I'll add the constants beside the page ids in the shared header, so every user pulls them from one place. I'll drop the test's private duplicates, keeping kMascotSend as an alias of the Fizzleda send button. Each name must map to exactly the number it replaces. The existing tests, for example the answer-button cases and the play-through solvers, should keep passing unchanged. That confirms no value moved.